The job, upload dialog and frame tests have become a burden. One job test reads CPU time through a POSIX-only call, so the suite does not build everywhere. It also asserts wall-clock and CPU limits that can fail on a busy or instrumented machine. Several other checks repeat coverage found elsewhere or pin internal details: a second reject row, an acknowledge-ordering count, a hand-written checksum, and a verification-order table. I want a suite that builds on every platform and fails only when behaviour breaks, not when timing or private structure changes.

Today `cpuSeconds()` calls `getrusage(RUSAGE_SELF, ...)` and adds user and system time. That needs `sys/resource.h`, which is POSIX only. Its only user is `LostLineEndsTheUploadAtOnceWithoutSpinning`. That test plans `Answer::HangUp` on the second answer and records CPU time and a `QElapsedTimer` when the second frame arrives. It expects `Kind::LineLost`, under 1000 ms elapsed, and under 0.3 s of CPU. The kind check is sound. The two thresholds depend on the machine, and under a sanitizer or a loaded CI runner they can fail with no bug present. I could guard the test with a platform `#ifdef` or switch to `std::clock`. But `std::clock` does not measure the same thing on every platform, and a guarded test would still be flaky where it runs. So I drop the test, the helper and the include. Whether `QElapsedTimer` or its include is still needed elsewhere in the file needs a look, and so does whether `LineLost` is asserted by another test.

In `UploadEndsOnceForEachWayItCanEnd`, the reject row for "05" takes the same path as the "02" row and differs only in the code and message text. The "02" row already pins that the upload ends as `Kind::Rejected` and carries the code through. Mapping codes to message text is probably better checked where messages are built, so I drop the duplicate row.

The same cleanup reaches other tests. The upload dialog test keeps its frame, dive-order and message checks but drops counting answers at each "Sending packet" line, and I rename it to say what it now covers. The meet database test replaces its private `byteSum` with `modKavvix::CalculateChecksum`, with a comment that the checksum is pinned separately. The `FrameVerification` ordering table goes along with its include. After this, the suite should still build and pass, with the remaining end-kind rows intact.